The crash-report Logs folder location can only be overridden through a test-only hook. The program's composition should be able to set this location itself before the crash handler is set up, the same way it sets other file locations. The tests should keep working against the general setter.

Today CrashReportsFolder exposes SetLogsFolderForTesting. It stores an override in gLogsOverride, and its header comment says it is for tests. The composition now gathers file locations into services.System.Files and installs them through one routine. That routine calls DebugLog::SetLogFilePath, PreferencesDomain::SetFilePath, ApplicationInfo::SetBundleFolder and the Logs-folder setter. Production code calling a "ForTesting" function would be misleading. So I am renaming it to SetLogsFolder and rewording the comment to say the composition installs it before the crash handler. An empty path still restores the default, and Uninstall relies on that.

In this fixture, SetUp points the folder at mLogs.path() and TearDown resets it to QString(), so this file only needs the call-site rename. The other fixtures that call it need the same rename. The shell fixture probably moves to setting services.System.Files.LogsFolder instead. The composition wiring test should check that Install hands LogsFolder through, so that CrashReportsFolder::LogsFolder() returns the replaced path, and that Uninstall brings back the system value.